Settings in the INI file are read and written in many places, and each one spells out the "Settings" section, the key name and its default by hand. These spellings can drift apart between callers. Every setting should have one place that defines its key and default, and every caller should use it.

Today frmMain::mnuLng_Click stores the chosen language by calling WriteIni with IniFile, a literal "Settings" section and a literal "Language" key. The startup code reads the same key with its own literals, and the options form, the password window and the browser integration each keep their own kSection constants or small readSetting helpers. Nothing ties a reader's key and default to its writer's. I'm adding ReadSetting and WriteSetting in settingsfile, built on a SettingKey that carries the name and the fallback. That way the section and default live in one place, and neither needs another local wrapper nor a kSection per file. The language key's fallback should stay empty, as the startup read uses today.

In this file the write becomes WriteSetting(SettingKeys::Language, …). I'm also fixing the includes for the move of headers into core/ and ui/: languagefolder now comes from core, and ui/applyfonts is added. A test should check that a language written through WriteSetting reads back through ReadSetting from the "Settings" section of the same file, and that a missing key returns its fallback.